When game data finishes loading, the plug-in does nothing. Its console commands are never installed, the settings file is never read or created, and the piloting-skill option has no effect. The data-loaded step should set up all three so the plug-in actually works.

Right now OnDataLoaded is empty. Its comment says the command installation, the settings and the piloting patch join there in that order once they are built. Those pieces exist now, so the handler should run them in that order. InstallCommands returns whether it managed to install. When it fails, probably because the tables have no free slots yet, I register the player-update sink with true so later player updates can retry. I don't block or loop at load time.

Next comes LoadSettings(true). I read bNoPilotingSkillRequirement once into a bool. ApplyPilotingRequirementForm always gets that value, so the requirement form reflects the setting either way. PilotingSkill::InstallNoPilotingSkillRequirement runs only when the flag is set.

Tests should pin down these cases. A first start with no settings file writes the full default file. A folder sitting at the settings path keeps the defaults, leaves the piloting requirement in place and still lets the commands work. A partial file keeps the other defaults, and a later change to it is picked up when a command runs.